The cleanup module gets the names the user ticks as one comma-separated option value. A cache folder whose name holds a comma is therefore split into two wrong names. The run then fails with an unknown item, or it cleans the wrong thing. Names containing commas or backslashes must go through whole. The option's help text should tell people typing by hand how to write such a name.

Today the window builds the ticked list by joining names with plain commas in ModulePage::AddTicked. The cleanup module reads it back with its own SplitList, which cuts at every comma, trims spaces and drops empty items. A target name like "缓存:app,X", which comes from a folder name, becomes "缓存:app" and "X". Neither matches a target, so Cleanup rejects the run with a kBadInput error. Folder names are free text, so no separator character is safe. The fix is backslash escaping: write a comma inside a name as "\," and a backslash as "\\". Simple comma lists typed by hand keep working.

I put JoinNames and SplitNames beside ValidateOptions and declare them next to CheckList, so the window and the module share one encoding. The local SplitList goes away. SplitNames must keep the old behaviour of trimming spaces and dropping empty entries. A trailing lone backslash stays a literal character. Tests should cover round trips for commas, backslashes, a trailing backslash, a single name and an empty list. They should also cover the exact escaped form and hand-typed input with spaces and blanks. A cleanup test should clean a folder named with a comma while leaving the others alone.